The complex line search mishandles a series that holds a line and its mirror at minus the same frequency. Each fitted line quietly swallows both, so the mirror is never reported, and the amplitude and phase belong to neither exponential. Each complex line should be one exponential at its signed frequency, with a line at −f found as a line of its own. Separately, when a chunk yields fewer lines than asked for, nothing says why. The run should warn with the reason the search stopped. The long positional call, with its ignored argument, also invites mistakes.

Today performNAFF takes eleven positional arguments plus an optional setup and a `complex` flag. The imaginary part arrives as a pointer that must be non-null only when the flag is set, and `nfreqs` is accepted and ignored. For a complex series, fitAndSubtractLineCplx fits the real part to A1 cos + B1 sin and the imaginary part to A2 cos + B2 sin. It subtracts both fits, reports sqrt(0.5·(A1²+B1²+A2²+B2²)) as the amplitude and takes the phase from the real part's fit alone. The result carries frequencies, amplitudes, phases and significances, but nothing about why the loop stopped.

The cause of the wrong complex lines is that those four coefficients describe the lines at +ω and −ω together. Write the line at +ω as c e^(iθ) with c = a + ib, and the mirror as d e^(−iθ) with d = p + iq. Then A1 = a + p, B1 = q − b, A2 = b + q and B2 = a − p. Subtracting both fits removes the mirror along with the line, and the reported amplitude mixes the two moduli. The line at +ω is the half sum: a = (A1 + B2)/2 and b = (A2 − B1)/2. I will subtract only Re(c e^(iθ)) = a cos − b sin and Im(c e^(iθ)) = b cos + a sin. The amplitude becomes hypot(a, b). The phase is phaseAtOrigin(a, −b, …), since atan2(b, a) is the phase of the real part a cos − b sin. The mirror stays in the residual and turns up later as its own line at the negative frequency. A lone exponential has p = q = 0, and then the old amplitude formula reduces to hypot(a, b) and the phase is unchanged, so existing single-line results should not move.

For the interface, I prefer two overloads, one for a real series and one taking the imaginary part by reference, over keeping the flag and the pointer. The pointer-plus-bool precondition goes away, and each overload's doc can state its own line model: a cos(2πfT + phase) for real data, a e^(i(2πfT + phase)) for complex data. The numeric knobs go into a parameters struct with defaults: freqCycleLimit 100, fracFreqAccuracyLimit 1e-8, upper limit 0.5 and no weights. Callers then name what they set, and the dead `nfreqs` simply disappears. The constant term's doc should say that for a complex series it is the modulus and argument of the complex mean.

For the stop reason, I will add an enum to the result, defaulting to allFound. Its other values are rmsChange, noPeak, zeroFrequency, boundReached, powerAdded and noTransform, each matching a way the loop ends. The header text also has to describe how the search now handles a peak stuck at zero, which the old doc treated as an end. The leftover mean is taken out as a windowed constant, at most once between two lines, and the search goes on. A refinement that cannot leave a start that is already the top, flat to rounding, keeps the start. I still need to check that the implementation matches those words exactly.

Callers must move over. The chunk analysis builds the parameters from Settings and picks the overload on `s.complex`. When found < maxFrequencies, it logs a warning. A switch translating each end reason into text does that, quoting `-r` with the actual fracRMSChangeLimit for the RMS case. The test helpers need a small parametersOf builder, and any other call sites probably need the same rewrite.

Tests should pin down a complex line paired with its mirror, with different amplitudes and phases. Both must come back at their signed frequencies with their own amplitudes and phases, and a single exponential without a mirror must match the earlier values. The existing negative-frequency recovery test should keep passing. I would also check that `end` reports allFound when every requested line is found, and a specific reason such as noPeak or rmsChange when the search stops early.